Interface description files can now hold several interfaces, and methods can pass objects typed by a sibling interface. The tool still reads a description as a single interface. As a result, a service described by a multi-interface file, or one answering with such a description, cannot be invoked. The tool should accept whole descriptions. It should pick the interface the service implements and keep the others available for resolving object types.

Today TypedService holds one idl::Interface. readFile parses with parseInterface, and obtainInterface compares the service's descriptor against that one interface's name. When the service itself answers the interface query, its text is likewise parsed as a single interface. A description with several interfaces, or a method field whose interface type names another interface of the same description, has no place in that struct. So I am replacing the field with the whole idl::Description plus an index `own`, and adding an interface() accessor so existing users keep working through description.interfaces[own]. Every place that reads `.interface` has to switch to calling interface(), and some of those probably live in other files.

With a file, I loop over the interfaces and stop at the one whose name equals the descriptor. If none matches, the error message depends on how many interfaces the file has. With one, the old ", not NAME" wording stays. With several, it says the file does not describe the descriptor. Without a file, the service's answer is parsed as a description and its first interface is taken as the service's own. Tests should pin down both mismatch messages and that a later interface in a file is selected correctly.